Selecting a playlist row, and every 150 ms tick of the main timer while a song plays, reads the song's tag on the UI thread. Slow or remote files can stall the window. Tags should be read off the UI thread instead.

Until a song's tag is known, the labels should show the file name as the artist, and the now-playing line should show the song as an untagged one. When the tag arrives, the labels, the now-playing line and an open song pop-up should update. Outside edits to the playing file should still show within about a second.

Today `DisplayMP3Information` calls `playlists::songLabels(path)` directly for the selected row. `Get_Playing_Song_Tag` asks `tagcache::shared().tag(file)` on every Timer1 tick. The cache re-reads only after the file's size or time changes, but the check still happens, and the first read of a new song blocks the window. `ShowTitleBarInfo` assumes the tag is there once it calls `Get_Playing_Song_Tag`. The song pop-up copies `Label2` and `Label3` once, at show time. `Find_More` takes its value from the label texts.

I want the labels to take only what the cache already keeps, and to ask the tag looks for the file otherwise. `DisplayMP3Information` takes a mode. The default mode asks for a look and meanwhile shows the file name as the artist. A "now" mode stays for a tag edit, which reads the file on this thread anyway. A "kept only" mode is for when a look has just come back, so it doesn't loop asking again.

The ask is queued until the current command finishes. If the row is being loaded into the player, the player's own look brings the tag, so the file isn't read twice. The ask is skipped when the player holds that path and hasn't yet looked at it. `loadIntoPlayer` clears `playerLooked_` so that holds.

`Get_Playing_Song_Tag` returns whether it has a tag. The caller falls back to the file name when there is none. For outside edits it asks only every `TagRecheckTicks` (7) ticks, not every tick, which would flood the looks. It asks at once when the tag was dropped, as after our own edit, and the player already looked at the file. A new file resets the counter and leaves the first look to the player.

When a look returns, `tagLooked` refreshes the title bar if that file is playing. If the selected row names that file, it refreshes the labels, and the pop-up if that file is playing and the pop-up is visible.

`Find_More` can no longer trust the labels, which may hold the file-name placeholder. It should read `selectedSongLabels()` instead; I still need to check that helper's behaviour.

Tests should pin down several things:
- The now-playing line shows the file name before the tag is known, and "artist - title" after `tagLooked`.
- A recheck is asked on the seventh tick on the same file, and not on the first tick after a file change.
- "Kept only" never asks for a look.
- A visible pop-up takes the new texts.